CalendarTime is currently the raw C tm structure, so every caller has to add 1900 to the year and 1 to the month, and subtract them again when filling one in. This is easy to get wrong and clutters the code. The type should hold the plain year, month (1–12), day, hour, minute, second and weekday so that callers can read and write them directly.

In DailyLogFile, TodayPath and Prune both take clock_.Now() and rebuild the civil date with tm_year + 1900, tm_mon + 1 and tm_mday before passing it to FileName or DaysFromCivil. Those offsets exist only because CalendarTime mirrors std::tm. Once the type carries calendar values directly, both calls become now.year, now.month and now.day, and the offsets go away. Leaving them in would produce a file named for year 3908 and shift the prune cutoff, so they have to go together with the type change.

I am replacing the type rather than adding helper accessors on top of tm, because most use sites already convert to and from civil values. The remaining tm-only fields (yday, isdst, gmtoff) probably have no reader. Everything else has to move in step: ParseDay, the GUI date conversion, the schedule comparison and formatting, the serialization in PutTime and GetTime, and the test clocks. A round-trip test through ToWallSeconds and FromWallSeconds should check year, month, day and weekday across a midnight boundary.